Cancelling a check today leaves things half-handled. The client's cancel callback clears the busy state and writes the cancellation record in the middle of a wait. Errors that arrive after the cancel are still logged. The domain-check notice gets covered at once by the totals. A cancelled run should be recorded once and tidied up only when it unwinds. The notice should stay visible.

Right now the OnCancel handler in ConnectCheckEvents shows the status, calls SetBusy(false) and writes a cancellation record, all while the client is still inside a wait. The run then unwinds and may change rows and windows a second time. OnError also writes an error record for the failure that the cancel itself caused, so one cancel can leave both an error record and a cancellation record. I'll make OnCancel change only the status. OnError returns early when cancelRequested_ is set. The unwinding path (Canceled, called from RunListing and ProcessDeletions) then writes the single cancellation record, writes one error record through Failed, and resets busy and progress after every wait has finished.

ListingDone also shows the domain notice through ShowStatus, and the totals shown in FinishCheck overwrite it. I'm moving that notice into FinishCheck after ShowTotalCount and sending it through a front-end ShowNotice. A test should check that a cancel produces exactly one cancellation record and one error record, and that the notice is shown after the totals.